On POSIX systems, a fatal report from the runtime can appear on standard error before the output the program wrote earlier. While output is being held back, the report's opening lines show up first and the earlier output comes after them, or later still. The report should always follow everything written before it, as it already does when it arrives through plain write calls. Readers of crash output need to see what the program printed before the failure, in order, to understand what went wrong.

Today intercept handles every write call. While console::detail::holding is set, writes to any descriptor other than standard_error go into the held buffer. A write to standard_error is taken as the start of the runtime's fatal report. In that case the code calls hand_over_held, clears holding, and then passes the bytes on through system_write. That ordering only holds if the report goes through write. On POSIX the runtime probably sends the first lines of most fatal reports with writev. That call skips our write override completely, so those lines reach the terminal while the record is still held back, and the order breaks.

The fix is to take over writev as well, the same way write is already taken over. I pull the hand-over-and-stop-holding step out of intercept into a small before_report helper, so both entry points run exactly the same logic. The writev override only has to watch standard_error, because the runtime writes its report there. It does not hold writev traffic to other descriptors and passes that straight through, so I don't have to copy scattered iovec buffers. It finds the real writev lazily with dlsym(RTLD_NEXT, "writev") on the first call, using a function pointer that starts out aimed at a resolver stub. The Windows branch stays as it is.

One thing to check is whether hand_over_held itself writes through a path that comes back into these overrides. A test should hold some output, then raise a fatal error whose report is written with writev. It should confirm that the held text comes out before the report's first line. It should also check that later writes are no longer held.